When a user changes the selection in a combo box or list box, the changed selection is not saved back to the file's widget records. Saving also fails to see a selection change as a reason to rewrite the file. The current selection of choice fields should be written out like flags and background are, so it survives a save.

Right now readWidget copies the annotation flags, on-state and background from the file's record into the FormWidget when one exists. widgetUpdates builds each WidgetUpdate with display-adjusted flags and, if the field has a fill, the background. updatesChangeFile reports a change only when the flags or the background differ from what the file holds. The selected indices of a choice field never take part. So a user's new pick in a combo or list box is not pushed into the update, and it cannot make the file count as changed.

I'll store the file's selection on FormWidget as an optional list of indices, alongside fileBackground, and read it in readWidget. In widgetUpdates I'll fill u.selection from Poppler's currentChoices, but only when the file has a selection entry and the field is a ComboBox or ListBox. That keeps the static_cast on w.poppler safe. In updatesChangeFile I'll sort the current choices before comparing. The stored list probably comes back already sorted; that still needs a look. Without the sort, the same set of choices in a different order would look like a change. Tests should cover three cases: a changed multi-selection marks the file dirty, a reordered but equal selection does not, and non-choice fields are left alone.